Two copies of the tool running at once can both save the same settings file. When the program is installed, the settings probably live in one per-user file, so this becomes likely. Today nothing guarantees that another copy reading the file never meets it half-written. Nothing guarantees either that one copy's save leaves the other copy's recent settings in place. The wanted outcome is that every load sees a whole file, and that after both copies have saved, each one's latest values are still there.

Settings are saved as a whole INI file. As far as I can tell, the settings path now points into the per-user config folder for an installed program, so every running copy shares one file. If a save truncates the file and writes it in place, a concurrent load can catch a partial file. If each copy writes out only its own in-memory picture, the last saver wipes out the other copy's keys. Both failures are silent and only show as settings that go missing or come back wrong.

I want a save that re-reads the current file, merges in only the keys this instance set, and replaces the file in one step. The test calls this save SaveOwnKeys. Writing to a temporary file and renaming it over the target keeps readers from ever seeing a torn file. The nearby FileUtil test about a failed save keeping the old file suggests some of that machinery already exists, but I still need to check. Atomic replacement alone does not stop lost updates: two copies can both read, both merge, and the second rename drops the first one's change. So the read-merge-write probably needs an exclusive lock around it, such as a lock on a side file, and not just the rename.

The test runs two threads as two instances, writing the sections First and Second 30 times each. Each value is 20000 identical characters, longer than one write call is sure to be, so a torn write would show up as a value that is short or mixed. A third thread loads the file in a loop. It skips a load that fails, which covers the file not existing yet. It also accepts an empty value, because the other section may not be written yet. Every value it does see must be full length and uniform. At the end, each section must hold its instance's last value, which catches lost updates.